Check boxes and option buttons in the program's windows often give no sign that they have the focus. This happens when the focus arrives by Enter or from the window itself rather than by Tab, so keyboard users lose track of where they are. Separately, the progress counters of the Tessera Sanitaria export window show bare numbers. The extraction window groups thousands ("12.345"), and both windows should do the same.

This header is the catch-all that lists each component header with a short summary and includes them all, so a window needs only one include. Focus drawing depends on the style. Check boxes and option buttons probably draw their focus cue only when the focus came from the keyboard, which is why Enter and window activation leave them blank. Patching every form would scatter the fix. A small application style that always draws focus on those two kinds of control fixes it in one place, set once at program start next to the Qt translations. The new header has to be listed and included here like the others, with a short note of what it is for.

The thousands formatter already exists as a private helper in the extraction window. Rather than copy it into the export window, I move it into UtilForm as TestoContatore and update the UtilForm entry here. The export window should then stop comparing the row number against the total's text, because that text is now grouped, and compare it against a stored total instead. A test should grab an option button before and after it gets the focus by a non-Tab reason and check that the two images differ.